A grid effect that moves nothing should leave a node's picture exactly as the node draws it, but it does not when the picture is half-transparent. A red sprite at opacity 128 over a grey background, or an opaque layer under a half-transparent black veil, comes out with the wrong colours once an effect such as shaky tiles or waves runs on it, even with zero range or amplitude. Effects should only move pixels, never change how transparent content blends over what lies below. A test should pin this down across the whole frame.

When a grid effect runs, the grid captures the node's drawing into a texture and then draws that texture through drawMesh, with positions of 3 floats and texture coordinates of 2 floats per vertex. The capture starts from transparent black, so every half-transparent pixel in it has already been multiplied by its alpha: its colours are premultiplied. drawMesh sets the vertex attributes and the program but leaves the blend function alone, so the mesh goes over the scene with whatever blend the last node drawn left behind. If that node used the usual source-alpha blend, the texture's colour is scaled by alpha a second time. Half-transparent areas then come out too dark, and the background shows through too much.

I could have each node restore a known blend after drawing, or un-premultiply the captured texture. Both spread the fix around or cost work and precision. The picture is premultiplied by how it is captured, so the draw that consumes it should say so. I'll have drawMesh set GL_ONE, GL_ONE_MINUS_SRC_ALPHA through glCacheBlendFunc before it draws, and explain the reason in its comment. Going through the cache keeps the recorded state in step, so later nodes that set their own blend still get it applied. Every grid draw that uses drawMesh probably gets the fix, tiled and non-tiled alike, but I still need to check that no grid draws outside it.

The test needs two cases. In the first, a red sprite at opacity 128 sits over a grey layer. In the second, a node holds an opaque 24 by 24 layer with a half-transparent black veil on top. That one matters because the veil, drawn last inside the captured node, is what leaves the blend state behind, and both layers' contents end up in the capture. I draw the scene once without effects and save the frame. I assert that the sprite's pixel is near 0x964646FF, which is half of 0xC8, 0x28, 0x28 plus half of grey 100.

Then I run CCShakyTiles3D with range 0 on the sprite and CCWaves with amplitude 0 on the node. I update both to 0.5 and draw again. Neither effect moves anything, so every byte of the new frame should be within 3 of the saved frame. I compare the whole buffer, not a few points, so the check covers all edges and the veiled area. On failure the message prints the pixels at the sprite and under the veil, which makes a blend fault easy to read.